The About box names its widgets with leftover form-designer labels such as "SpeedBar1", "Label17", "Label24", "Image1" and "ProgramIcon". The names say nothing about what each widget is. Anyone who looks a widget up by name, whether in a test, a stylesheet or an accessibility check, has to memorise these opaque strings and keep them in step by hand. The other windows are moving to one shared catalogue of meaningful object names, and the About box should follow. Every widget in it should get a descriptive name from that catalogue, and what the dialog looks like and how it behaves should not change.

Right now the AboutBox constructor gives each object name as an inline literal. setObjectName uses QStringLiteral for the dialog ("AboutBox"), the wallpaper panel ("SpeedBar1"), the program picture ("ProgramIcon"), the envelope image ("Image1") and the OK button ("OKButton"). The labels and links get their names through the bare char strings passed to MakeLabel: "Label17" for the title, "Label20" for the copyright line, "Label23" and "Label24" for the home page caption and link, "Label4" and "Label26" for the e-mail pair, and "Label14" for the vote link. These names are historical numbering, and nothing outside this file can refer to them except by copying the strings.

The main window and the add-material dialog are moving to a shared header, ui/object_names.h, that holds named constants in namespaces. The main window's include is changing from ui/main_window/object_names.h to that shared path, and the add-material dialog uses names::add_material::*. I want the About box in the same scheme, so I add a names::about group. The entries are Box, Wallpaper, ProgramPicture, Title, Copyright, HomePageLabel, HomePageLink, MailLabel, MailLink, Envelope, VoteLink and OkButton. Each one is named for the role of its widget, not for the old designer number. The exact string values live in that header. The add-material dialog already shows that its dialog name changes from "Form2" to a catalogue constant, so I don't need to keep the legacy strings here either. Before I choose new values, I'll grep for the old ones ("SpeedBar1", "Label24" and the rest) in tests, stylesheets and any findChild calls so nothing goes silently dark.

The constants are plain const char*, like the ones the add-material dialog passes to its MakeLabel and MakeButton. Because of that, the MakeLabel<QLabel> and MakeLabel<LinkLabel> calls take them directly in place of the literals, and I don't touch the helper. The direct setObjectName calls can't take a char pointer the way they took QStringLiteral, so they become QString::fromLatin1(names::about::X). The main window's setObjectName call handles its catalogue name the same way. Latin-1 is fine because object names are ASCII identifiers.

I could instead keep QStringLiteral values and just rename the strings inline. That would give better names but no single source. Tests and the other dialogs would still repeat the strings, and that duplication is the actual problem. I could also store QString constants in the header, but the existing helpers take const char*, and plain C strings avoid static QString initialisation in a header. The header is included from several translation units, so the constants should be constexpr or inline, and they must not clash with the other dialogs' groups. Nesting each dialog in its own namespace under names handles that.

Everything else in the constructor stays as it is. The geometry, fonts, alignment, text colour, tooltips, accessible text, the link loop and the default OK button are all unchanged, and only the identifier arguments move. Some calls get rewrapped because the qualified names are longer, which doesn't matter for behaviour. The include for ui/object_names.h goes in alphabetical order among the ui includes.

A test should construct an AboutBox and use findChild with each names::about constant to check that the widget exists and has the expected type. The four labels are QLabel and the three links are LinkLabel. The wallpaper is a WallpaperPanel, and the button is a QPushButton. The test should also check that the dialog's own objectName equals names::about::Box. A second check should confirm that every name in the about group is unique within the dialog, so a future copy-paste slip can't leave two widgets sharing one name.